The cover flow freezes the window briefly on first show and at every step of a resize. Each new cover size makes the shadow, the placeholder and the pending face on the main thread, and that takes a blur and many full-size paintings. We want the window to stay responsive. Until the new size is done, the covers already made should keep being drawn scaled. If the size keeps changing, only the last size should cost any work.

Today setCoverSize bumps the generation and then builds the shadow and both plain faces synchronously, through withSideViews and sprite, before calling request(). Covers are already made on workers, three at a time, under the same generation. The fix is to move the per-size faces onto a worker too, through ModelTasks::run, returning a small Faces struct of shadow, placeholder and pending. If the worker sees that the generation has already moved on, it returns empty and does nothing. The completion counts as a running job, so it decrements m_running. If the result is stale or empty it only calls startJobs(). Otherwise it installs the three, sets m_facesReady, emits ready() and calls request().

No cover job may start before the new shadow exists, because each one needs it. So setCoverSize clears m_queue and leaves the old shadow and faces in place, to be drawn scaled until then. isReady must now answer m_facesReady for items without a cover, instead of true. The placeholder face draws the disc symbol. kit::symbolPixmap creates a QPixmap and can't be used off the main thread, so I need an image variant, symbolImage, sharing the painting code. Tests should check several things: jobsRunning is 1 right after a size change. isReady stays false while sizes change quickly. spriteFor is null before the first faces exist. Only the last size's width wins. A later size keeps the old placeholder until its own arrives. The existing three-at-a-time test now has to wait past the faces job.